Today, prompts and desktop services (such as the busy pointer) are global. A ScriptedPrompts installs itself process-wide just by being constructed, and a component quietly uses whatever is installed at that moment. Board tests and tools therefore depend on hidden global state. The wanted outcome is for each board or component to use the prompts and desktop of the host that created it. Tests can then script or silence those prompts explicitly.

The HostedBoard test for import and castling errors creates a local platform::ScriptedPrompts. It works only because that object installs itself globally when constructed and restores the silent default when destroyed. BoardProxy::create takes just a parent, an optional sink and an optional bag, so the control has no other way to reach prompts. Globals like this make test isolation fragile and hide a dependency. I'd rather pass the prompts and desktop explicitly at creation time as a services pair. Keeping a global and only resetting it around tests would leave the dependency hidden.

Once create requires services, every caller has to supply them: the HostedBoard fixture (which will own the prompts, a QtDesktop and the services), the preview tool, the size measurement tool, HostedBoard's constructor, and the BoardProxy identifier-only test. That last test can pass silent prompts, since it expects no dialogs. The local prompts in the castling-errors test become redundant because the fixture's prompts are the ones the board asks. The tests should pin down that a component's notices land in the creating host's scripted prompts, as the probe test does by checking the recorded title.